The command-line tool already submits to Google's Indexing API and Bing's URL Submission API, but the options parser cannot take those engines' credentials or endpoints. Users need to pass `--google-key`, `--google-endpoint`, `--bing-key` and `--bing-endpoint`, or set `QUORVEL_GOOGLE_KEY` and `QUORVEL_BING_KEY`, the same way IndexNow is configured. Misuse should get clear errors: a flag with no value, or a flag given to a subcommand that does not use it. The help text should document all of these so the two engines can actually be used from the CLI.

The parser already handles options such as `--indexnow-key` and `--cacert`. It reports "needs a value" when an option has nothing after it, and "unknown option … for <command>" when a subcommand such as `indexnow-key` gets an option it cannot use. The options struct probably has no Google or Bing fields yet, so the new flags currently fall through to the generic unknown-option error. I want the four new options to work exactly like the existing ones. That means accepting both the separate-value form and the `=` form, storing the raw strings in `googleKey`, `googleEndpoint`, `bingKey` and `bingEndpoint`, and reusing the same missing-value and per-command rejection paths instead of writing a special case.

The parser should only collect strings. The tests for the run itself expect later checks to reject a malformed Bing key, an endpoint of the wrong kind, and an endpoint given without a key, and to fall back to `QUORVEL_BING_KEY` from the environment. Keeping those checks out of parsing matches how the parser handles other options. It also lets the environment supply the key when no flag is given.

In the options tests I'll assert that one command line carrying all four flags, mixing both value forms, parses with no error and fills each field. I'll also assert that `--google-key` alone gives "--google-key needs a value", and that `history` refuses `--bing-key` with the per-command message. The help-coverage test should require every new flag name and both environment variable names, so the help text needs entries for each of them.